Every RealFft allocates an n-value real buffer and an n/2 + 1 spectrum buffer, even for even lengths, which go through the paired chirp path and never build FFTW plans on them. That memory is wasted, and a failed allocation of it makes construction fail for no reason. Only odd lengths should hold these buffers.

Right now the constructor's branch for even n fills `turns` and then falls through to shared code. That code allocates `real` with fftw_malloc, sets `realWritten = n`, allocates `spectrum`, and returns early if either is null. Only after that does it check `!paired` before calling FindPlan for the forward and backward real plans. So for even lengths the two buffers are allocated but only the odd path plans on them. I'll move the allocation, the null check and the plan lookups into an else branch of that condition. Inside the branch the `!paired` tests become redundant, so I'll drop them. I'll also note beside the fields that they exist only for odd n.

The catch is that for even n, `real` and `spectrum` will now stay null and `realWritten` will stay 0. I still need to check every method that reads `real`, `realWritten` or `spectrum` and confirm that each read only happens when the length is odd. The destructor and any move or copy code should already handle null through fftw_free. A test should construct even and odd lengths with every RealFftUse, run forward and backward round trips, and compare the results with the current output.